The end-to-end bench cannot measure what happens when a single long-poll answer carries many events. The client hands a whole batch on in one go, and each stored event is synced to disk. An answer near the 4 MiB cap can therefore hold the UI thread for a long stretch. Nothing in the bench shows how long that stretch is. I want a bench mode that serves one large batch on the first poll and reports two figures: the longest gap in the UI thread's event loop, and the time for the whole batch. I also want the option to send the batch without seqs, so the largest possible answer fits under the cap.

Today the bench has two modes. One queues M events at R per second through the simulator, or queues nothing under --idle. The other, --store-only, times the per-event store syncs. Neither sends the client one answer holding many events at once. So I have no number for the hold that slicing a batch is meant to bound. The client is gaining per-slice limits of kBatchSliceMs and kBatchSliceEvents, and its comment says an answer at the cap holds some 300,000 events. I need a bench that shows the before and after.

The simplest source for one big answer is the simulator's fault hook. I add a Status fault on /api/v28/plugin/events that returns 200 with a body I build myself. The fault fires once, which matches the first poll. Each event in the body is a follow event. By default every event gets a seq, so every one is stored and synced, which is the costly path. With --no-seq the events carry no seq, so each is shorter and more of them fit in 4 MiB. That variant measures parsing and hand-off without the disk. I check the built body against kMaxAnswerBytes and exit with code 2 if it is over. Otherwise the client would just report the answer as too large, and the bench would measure nothing useful.

To measure the hold I use a 1 ms PreciseTimer. Each time it fires, it records the gap since the previous turn. Only gaps after the answer arrives and before the last event are counted. I take the answer time from QNetworkAccessManager::finished on the client's child manager, filtered by the events path and kept only the first time. The last-event time comes from eventReceived once eventsReceived() reaches the batch size. After that I quit 100 ms later, so a final slice is not cut short. A 600-second single-shot quits the run if the batch never completes. The exit code is nonzero when fewer events than the batch arrived.

I keep this mode apart from the rate-driven one. It branches before the queue timer is set up and returns on its own. Mixing it with queued events would blur which answer caused which gap. The dock is reset before printing so teardown does not overlap the output. The output is one JSON line with batch_events, answer_bytes, client_received, longest_hold_ms and whole_batch_ms. The header comment and usage line must describe the new flags.

There are some edge cases. If the client has no child network manager, answerAt stays 0 and no hold is ever counted. The result then reads as zero rather than failing, which is worth keeping in mind when reading the numbers. A 1 ms timer misses turns that are shorter than its resolution, but the holds I care about are far longer. The whole-batch figure is only meaningful when lastEventAt was set. On a timeout it comes out negative, and the exit code already flags that case.

Tests elsewhere cover the behaviour this bench measures. They check answers over the cap, paced empty polls, and a long batch delivered in slices. The chaos soak also gains a hold bound and a poll-rate bound. The bench itself should be run once with seqs and once with --no-seq near the cap. Longest_hold_ms should stay near the slice bound while whole_batch_ms stays large, and client_received should equal the batch size.